The game now has a zoom: the player chooses a scale, and the desktop's font, the control geometry and the picture sizes follow it. The icons made from the game's art do not follow it. Today an art icon is built ahead of time as fixed bitmaps at the picture's natural size, for a pixel ratio of 1 and of 2. At any other zoom or screen scale, buttons and the window icon show these bitmaps stretched and blurry. Art icons should look sharp at whatever size and resolution they are drawn. When disabled, they should still be greyed the way the style greys other icons.

Right now artIcon looks up the picture's natural size with artSize and returns an empty icon if that size is empty. Otherwise it adds two pixmaps from artPixmap at that natural size, one at ratio 1.0 and one at 2.0. QIcon then scales whichever is closest to the size a widget asks for. Before the zoom that was enough, because sizes were fixed at 15 twips to a pixel. The other code now places controls at zoomed pixel sizes and redraws labels when the zoom changes their size. A button icon at 150 % zoom or on a fractional-ratio screen is therefore a scaled raster, and a scaled raster is soft.

The sources are SVGs and artPixmap already renders one at any size and ratio, so I want the icon to render on demand instead of holding a fixed set. A QIconEngine subclass in the anonymous namespace does this. pixmap() draws at the requested size with ratio 1. paint() fits the picture into the rect, centres it, and renders at the painter device's devicePixelRatioF. actualSize() reports the fitted size. I could add more pre-rendered ratios, but every zoom step and odd screen ratio would need its own entry, so I won't. I also keep the aspect ratio. Scaling the natural size with Qt::KeepAspectRatio means a non-square picture in a square button is not stretched. The natural size is looked up once and cached in a mutable member, because fitted() runs on every call.

Disabled mode needs care. Pixmaps from a custom engine no longer pass through QIcon's default greying. For QIcon::Disabled I run the drawn pixmap through QApplication::style()->generatedIconPixmap with the application palette, so it matches other disabled icons. A null pixmap is returned untouched. clone() must copy the name, and key() gives the engine a name. artIcon still returns an empty icon when artSize is empty, so callers that test isNull behave as before.

A test should check that pixmaps from artIcon at several sizes and ratios come out at the fitted size with the matching devicePixelRatio. It should check that a non-square picture keeps its shape in a square request. It should also check that the Disabled pixmap differs from the Normal one.